An output count written to a USB board can sit behind an input read, because one board thread does every transfer in turn. On a K8055 a read waits up to 10 ms for the board's next report. Outputs should reach the board without waiting on input reads.

Today Serve runs one loop on the board thread. It waits on wake_ until next_read, the watchdog deadline, a stop or a pending output, and then does either a read or a send. While ReadInputs blocks for the board's next report, up to 10 ms on a K8055, a fresh output count waits behind it. I plan to move the input reads onto a reader thread of their own, started inside Serve. The board thread then only waits for counts, a stop, a loss or the watchdog. `lost` moves under mu_, and note wakes wake_ so the board thread sees a loss the reader found. On a stop or a loss the board thread stops the reader and joins it before it returns.

This means a BoardWire is used by two threads at once: SendOutput on one and ReadInputs on the other. The class comment in this header says one thread at a time, so it has to say instead that the two calls share no state. The wire implementations still need a look to confirm that. The header's opening comment should also mention the reader. On the test side, the reopen-after-away case should check that the board stays at 0 V once the board thread has read and before the loop reads, so a stale count of 77 cannot slip out early.